The work-breakdown summary window, the employee-loading window and the stage-allocation windows each manage their own database connection. Each opens it on load if it is not already open, closes it on unload, and carries its own copy of a small helper that shows a failed statement's message to the user once. The copies differ only in name, and the next window to need a connection will add another. I want these windows to share one common way of opening, using and closing the connection and of reporting failures. Behaviour for the user should not change, and the shared approach should be easy for new windows to reuse.

Today frm_wbs_summary derives from ChildWindow and owns a std::unique_ptr<Timeconnectionclass>. In load() it checks isOpen(), calls Conopen() if needed, and takes cn(). Every query helper after that (pickProject, fillPhases, fillTasks, fillElementList, fillProgress, editElement, saveElement, deleteElement) calls m_connection->cn() again. unload() calls m_connection->close(). Failures go through a file-local reported() that calls Messages::failure with the error message and returns status.ok(). frm_emp_load has the same function under the name succeeded. StageAllocationWindow has it as a static member, next to its own db() accessor.

The cause is simple. Connection ownership and error reporting are per-window concerns that every database-backed window repeats, and ChildWindow has no place to hold them. My fix is to put them in a DatabaseWindow base that sits between ChildWindow and these windows. It offers openConnections(), mainDb(), closeConnections() and succeeded(). Each window then drops its Timeconnectionclass member, the forward declaration and the include. load() calls openConnections() and unload() calls closeConnections(). Each cn() becomes mainDb(), and each reported() becomes succeeded().

Another option is a free function in a shared header that holds the report-once helper, with each window keeping its own connection. That would remove only half the duplication, because the open-if-closed and close-on-unload pattern would still be copied everywhere. A base class also fits the load()/unload() overrides the windows already have. StageAllocationWindow already routes everything through db(), so I keep db() there as an inline forward to mainDb(). That saves touching its many call sites.

There are edge cases. The old load() only opened the connection when it was closed. openConnections() has to keep that, opening only when needed, so that reloading a window does not reopen or fail. I need to check this in the base. reported() took a const DbStatus& and was passed DbResult values such as DbResult<std::optional<int>> and DbResult<QStringList>. The base's succeeded() must accept the same conversion, or those calls stop compiling. In fillElementList, rows.value() is handed to setRows before the result is reported. I keep that order as it is, since this work is about plumbing and not behaviour. The messages must stay exactly one failure dialog per failed statement, and fill_user_projects' result is still reported without stopping load().

Beyond this window, frm_emp_load and StageAllocationWindow change the same way, and their headers switch to the new base include and lose the connection member. Other windows that still hold a Timeconnectionclass probably follow the same pattern. They can move later, and I will search for remaining cn() users. The build needs the new base's source registered wherever sources are listed.

Tests should pin down a few things. Opening a window's load() twice must not reopen an already-open connection, and unload() must leave it closed. A statement that fails inside any of these paths must produce one failure message with the database's text, and the caller must return early where it did before. For example, load() must stop when findCurrentUser fails, and saveElement must not refresh the lists after a failed save. The combo boxes should fill as before on a working database: projects, modules, phases, tasks, attributes and component types.